The shell layer carries a test-build concern it shouldn't own: its start-up environment includes probe settings that only test builds use. Its central struct is also called a "context", which is easy to confuse with the launcher's own core context. I want the shell to know nothing about test builds. Everything test-specific should be applied by the launcher's start-up instead: settings, extra facilities, and any wrapping of command handling. The shell's configuration type and the helper that builds it on the large-stack thread should be renamed to say "config". Release builds must behave exactly as they do today.

Right now `run()` creates the launcher's `core::Context` and the command table. It then wires a `shell::Builder` with a set-up hook and an invoke handler, and calls `build_context_on_thread`, which produces a `shell::AppContext` on a thread with a larger stack. The set-up hook registers the updater and process facilities and then returns an empty success. On the shell side, `ShellEnvironment` has a `ProbeSettings probe` member marked "test builds only", and the shell includes the probe header to support it. So a test-only knob sits inside the shell's general start-up data. The name `AppContext` also invites mix-ups, because the same start-up code handles both it and `core::Context`.

I'll rename the type to `ShellConfig`, `build_app_context` to `build_shell_config`, and my helper to `build_config_on_thread`. I'll also drop `probe` from `ShellEnvironment`. The test-build behaviour then moves into this start-up file through a small test-build header, at the four points where it can attach. The first is the launcher context, right after it is created. The second is the shell config, applied inside the lambda that runs on the build thread, so any failure there still goes through the same path that ends with 101. The third is the set-up hook, which returns the outcome of adding test-build facilities instead of returning `{}`. The fourth is the invoke handler, which gets wrapped. I could keep the probe field in the shell and guard it with build conditions, but that leaves test code threaded through the shell. Keeping all of it in one launcher-side place is cleaner. In a release build, these hooks probably should do nothing and return success, and I still need to make sure of that.

Other code has to follow the rename. That includes the shell header (`App`'s constructor, `config()` replacing `context()`, `builtin_facilities`, and `Builder::run`), the shell implementation, and the thread tests. Whatever the probe used to feed, such as the bridge script's post expression, probably now needs a parameter the shell gets from outside rather than from `ProbeSettings`. That wiring still needs a look.

The existing thread tests should keep checking the same things under the new names. The build runs on another thread with the requested stack, an impossible stack size gives the "unable to create thread with 8MiB stack: " error, and a throw while building exits with 101. I'd also like a check that, outside test builds, set-up still succeeds with only the usual facilities and the wrapped handler dispatches as before.